This test fixture adds cards to the catalogue by pushing them straight into the data module's card vector. That bypasses the data module's announcements to the views. The catalogue is becoming read-only from outside. The fixture should seed its cards through a path that announces the change and keeps each card's number, the way a read does.

The helper that builds a film card here fills in its image path and support type, writes a fake JPEG into the test repertoire, and then appends the card with dm().fichesFilms().push_back. The data module is losing its mutable fichesFilms(). From now on every change to the catalogue goes through it and is announced, and each card gets a CleFiche that the views use to name it. A raw push would leave the model and the key table out of step, and it will not compile anyway. Tdm_Kinolux now offers adopterFiches, which appends without comparing identifiers, the way a read does. I use that rather than the add path because the add path scans for duplicates and this fixture picks its own ids.

adopterFiches takes a Catalogue, so I wrap the single card with the uneFiche helper from tests/views/FichesVues.h and add that include. The other tests that pushed directly get the same treatment. The fixture's lignes() and the window it drives should still show each card after adoption. That shows the model heard about the new cards.